When Save or Save As cannot write the project file, the user gets little or nothing useful. A box at most says the name is invalid or the file could not be written, never why (disk full, too large, no such directory). Worse, a failed or refused Save As can still leave the project carrying the chosen name, directory and archive state. The title, recent list and close question then name a file that does not hold the project, and the next plain Save writes somewhere the user never chose. A failed save should name the file and the system's reason, leave the old file intact, and keep the project exactly as it was, still marked unsaved.

Today WriteProjectData returns only a bool. When a range check fails it refuses with a message such as "Project file: …, not saved !". When RewriteTextFile, a line write or CloseTextFile fails, the caller learns nothing more. WriteProjectFile is void. CheckFileName's refusal reads only "invalid file name "…" !", because NameWritable collapses every failure to false. The reason the system gave is lost at each step, so no box can report it.

The second problem is ordering. SaveFileDialog ends archive mode and takes the chosen file's name and directory before anything is written. If the write then fails, or the name is refused, telmvar.ProjectName, DataDir and ArchiveMode already describe a file that does not exist. Everything downstream then trusts that name: the caption, the recent list, the exit question and the next Save. I could try to make the dialog itself defer the assignment, but the dialog is also used where taking the name is correct. So I will keep the dialog as is. WriteProjectFile will record name, directory and archive flag before it runs the dialog and put them back unless the file is actually written. SaveFileDialog should also leave things untouched when the chosen name is refused inside it.

For the reason, I will give WriteProjectData an overload that fills a Why string. Refusals copy their message into Why. I/O failures take Shared().WriteFailure(), which probably holds the system text. The old single-argument forms stay as thin wrappers so other callers are unaffected. NameWritable becomes NameWriteError and returns an errno, with ENOENT for an empty name and EISDIR for a directory. CheckFileName appends the errno text in parentheses. The Save box then reads "file <path> cannot be written: <why>".

There are several edge cases. A line failing mid-file must abandon the temporary file so no stray file is left. A failure only at close must be caught too, since a short file may still pass every write. A project opened from the command line in archive mode must come back in archive mode, with its path as its name. A range fault must produce its message without touching the disk. The recent list must not gain the unwritten file.

The tests need real I/O failures without a real full disk. I will lower RLIMIT_FSIZE and ignore SIGXFSZ so an oversized write fails with "File too large" instead of killing the test process. Then I restore both afterwards. A limit of 1024 with 128 load spectrum items makes a line fail, because the file outgrows the write buffer. A limit one byte below the real file size, measured from a throwaway project file that I then delete, makes the close fail. The tests run under the C locale so the error text is fixed. For each case the test checks the box prefix, that p.qy7 still reads "old contents", that the directory holds only p.qy7 with no new or temporary file, and that title, name, directory, archive mode, DataModified and the empty first recent entry are all unchanged.

A second test covers refused Save As names. One is "other/a.b.c", refused for too many dots. The other is "missing/x", refused with "No such file or directory" in the box. After each, the stage text is set to the chosen string and a plain Save is clicked. The text must land in p.qy7, and the "other" directory must stay empty. The file-guard tests need matching updates: the errno suffix on the invalid-name message, exactly one message per dots refusal, a refused dialog answer leaving DataDir alone, and saving an archive path under its own name splitting it into directory and name.